When a user recompresses a film for a hardware or standalone player, the AVI multiplexer writes files past 1 GiB as OpenDML, with continuation RIFFs. Those players read none of that. They expect a single AVI 1.0 RIFF with a complete idx1, so large files come out unplayable or truncated on them. Under any player profile, the multiplexer should keep the whole file in one RIFF of AVI 1.0 however large it grows, with a full idx1 and correct header counts. The profile should take effect the next time the filter leaves Stopped. Without a profile, output stays as it is today.

Today the session lets the writer decide the layout. Past 1 GiB it moves on to OpenDML, and in a seekable file it keeps its own index. The session only patches what the writer leaves wrong: each stream's dwStart, the format blocks, and the constant-rate MP3 header. Nothing in the settings can ask for a plain AVI 1.0 file. The writer's AVI 1.0 form stops at the size where it starts a continuation, so a player that ignores OpenDML sees only the first part of the file.

I'll add a oneRiff flag to AviMuxSettings. When it is set, the session stops the writer from seeing the output as seekable once the header is written. Then the writer never starts a continuation and never keeps an index. The session builds the idx1 itself. It first checks that the header ends in 'movi' and remembers that offset in m_moviList. It copies the stream header fields into m_headerFields, and the output IO notes each chunk written from that point on. In WritePacket I also record, per stream, whether each packet was a key frame (key && size > 0) in the keys vector. Packets with size 0 must still take a slot so the per-stream order matches the chunks the IO notes. FinishOneRiff runs after the trailer and before PatchStreamHeaders. It closes the movi list, writes idx1 from the noted chunks (skipping any whose id does not start with two digits), and fills in dwTotalFrames, the per-stream lengths and suggested buffer sizes, and the RIFF and list sizes. The writer fills these in only when it keeps an index of its own.

Edge cases: if the header does not end where expected, or the number of stream fields does not match the streams, Start returns E_UNEXPECTED rather than writing a broken file. Sizes above 4 GiB cannot fit a RIFF size field. The caller is probably expected to keep the file under 2 GiB, by lowering the video rate, and that still needs a check. Tests should cover a file past 1 GiB with the flag set and assert a single RIFF, an idx1 entry for every chunk with the right key flags and offsets, and matching header counts.